When the panel answers a device report that differs from what it shows, its answer is recorded as a command in flight. A later, different report for that setting is then treated as awaited, so it is shown but not answered. A genuine newer change at the device therefore goes unanswered. Reports that differ from an answer should be answered again, while a report that confirms an answer should still not be sent back.

PanelModel's frameWritten handler passes every written frame to m_inFlight.sent(). That includes the frame that showReported writes when a report needs answering. So the answer sits in CommandsInFlight like any command. A later report for the same setting with a different value matches it as Awaited, and showReported shows the report without answering it. The intent is that an answer only needs confirming: anything newer that differs is a fresh change at the device. The fix is to record where each frame comes from. I'll add an Origin (Command or Answer) to sent() and to each stored entry. match() will let only Command entries count toward Awaited, and Confirms will still apply to both.

The frame is noted in the frameWritten callback, not in showReported itself, so the panel needs a flag, m_answering. It is set around the write() call in showReported and read in that callback. This probably assumes the signal fires synchronously inside write(), which still needs a look in MSComm. The header comments will describe the new rule. The test will send an answer frame: a different report must give None, and the matching one must give Confirms.